A DB2 logon today carries only the database, host, port, protocol, user name, password and the unicode setting. There is no way to hand the ODBC/CLI driver any extra connection keywords, such as UseDeclareFetch=1;Fetch=1000 to fetch large results through a cursor. Users need a per-logon list of additional keywords. It should be kept in the INI file and the registry only when it is set. It should be accepted on the command line as db2_connect_keywords and reach the connection. A value must stay a single value and never turn into another key such as a password.

The DB2 logon option loads and saves its fields from the registry, the INI file, command-line params and a live connection, and applies them to a connection through SetOption. There is no field for free-form driver keywords, so the only way to tune the driver is to edit the driver's own configuration. I plan to add a ConnectKeywords string that goes everywhere the other fields go. Rather than write it as an empty entry, saving deletes the key when the string is empty, so logons without keywords keep their existing layout. The command line renders db2_connect_keywords only when the string is set, so current invocations look the same.

The keywords reach the driver as the "ConnectKeywords" connection option. The CLI layer then has to append them to the connection text, and that part needs care. I don't want to pass the raw string through as-is. A value like "{application_name=tp;pwd=wrong}" has to stay one value. An unclosed braced value or a stray item without "=" should fail with an "Invalid connection keyword" error, not quietly add a key. Keys are limited to letters, digits, underscore, dash and dot. Braced values are kept, and values that need braces are wrapped.

In this logon test I want to pin several things. A fresh logon has empty keywords. Saving with keywords writes a ConnectKeywords line right after Protocol. Loading it back gives the same string. ApplyToConnection sets the option. Clearing the field and saving again removes the line. On the command line, db2_connect_keywords loads the value, and GetCmdLineParams quotes it. The parsing rules belong in the text-level and Postgres-backed driver tests, not here.